The release check does not judge a signed manifest by the product it is meant for. Its own signature verdict ignores the product, and the updater it simulates takes its product from the build instead of from the check's options. A manifest signed for another product can therefore pass the check, or be judged differently than the real updater judges it. The check should apply the product it is given.

Today ReadList calls signed_manifest::Verify with the body, the keys and the current time only, so the check never asks whether the manifest was signed for the product being released. RunCheck then builds a TMainForm through RunUpdater, and ManifestTrusted verifies against UpdateProduct(). That means the simulated updater checks against whatever product is baked into the build, not the one named in options.product. The two verdicts can disagree with each other and with the installed updater. I will pass options.product to Verify in ReadList and hand the same value through RunUpdater into TMainForm.

The form should receive the product rather than read UpdateProduct() itself, so I will add it as a constructor parameter kept in product_. It will default to empty, meaning any product is accepted, which matches how public_keys already means "no signature check" when empty. The real program will pass UpdateProduct() at its single construction site, so its behaviour stays the same. RunUpdater's declaration and comment need the new parameter, and test helpers that built digest sections with std::nullopt probably need updating. A test should show that the check refuses a manifest signed for a different product, and that with no product given, a manifest for any product is still accepted.